Joining pieces into open lines is slower than it should be in its most common case. That case is a curve that grows by exactly one piece per row, at its back, at its front or turned round. Each row still indexes every piece end through the general insert path, attaches the piece point by point, and rethins a window around the join. I want this steady one-piece growth to cost only what it must. The joined lines, and the points that thinning keeps at every print magnification, must stay exactly as they are now.

Today IndexPieces walks the pieces from older on. For each piece it widens bandTop and bandBottom end by end, writing the members directly. It then calls InsertEnd once, or twice if the two ends differ. The comment on InsertEnd says it keeps the table at most half full, erased entries included, so it probably checks the load and may grow the table on every call. Here that check is wasted. The table has just been made at least capacity in size for this pass and tableCount reset, so every end fits. I will do the probing inline in a local lambda. It uses the mask of the current size, linear probing on pass, and marks both lines in meets when an equal key is already there. Then it stores the entry and counts it. I need to check that this matches what InsertEnd does with meets. The band is kept in locals and written once at the end, with std::min and std::max over both ends, which gives the same result.

In Attach, the general path builds an indexed view of from, optionally reversed, and copies every point but the one where the two meet. When from is a single piece, exactly one point goes across. At the start that is ends[0], or ends[1] if read backwards, because the meeting point is from's last in reading order. At the back it is ends[1], or ends[0] if backwards. I will push that one point directly and return. This follows the existing comment on Attach and is not a new rule.

The larger cost is Thin. ThinPoints already accepts a Run of points known to stay, but it still does its general search. After a single piece joins, the known run usually covers every middle point but one at an end. ThinNearEnd handles that, with the middle points being 1..last and last = n - 3. If the run already covers them all, nothing is tested. If last is 1, or the run covers 1..last-1, only point last is tested against last-1 and last+1. The limit is PrintMagnification + 1E-9, which I should confirm matches what ThinPoints uses. If that point stays, all are known. If it goes, the last two points shift down one place, the size becomes n - 1, and the known run becomes 1..last-2, or empty once last is below 3. If the run is 2..last or beyond, only point 1 is tested against 0 and 2. When it is kept, the function returns at once. When it is dropped, or in any other shape, everything falls back to ThinPoints, because dropping at the front would move every point.

Routing through ThinNearEnd rather than changing ThinPoints keeps the general algorithm intact and its answer the reference. Thin already hands it both orientations through the reversed and forward views, so front growth of a reversed line also becomes growth at an end of the view. The fromFirst test needs known.lo <= known.hi, so an empty run never counts as starting from the first point.

The edge cases to watch are these:
- n of 4, where last is 1;
- a drop that leaves an empty run;
- a piece whose two ends coincide and is entered once;
- two lines sharing a key, which must both be flagged.

The test should grow several curves one piece per row, with random sideways steps of a few columns and pieces of random direction, so that lines grow at the back, at the front and turned round. It should compare the open lines against the plain model after every SortOut. It should run at magnifications 1, 4 and 16, so that thinning really drops points near the join, and restore PrintMagnification afterwards.